The report-parameters dialog (MyPrintLanDlg) shows its user-facing text as fixed Italian literals. That covers the window title, the language group box, the arrow-key hint in the flag tooltips, the two checkboxes and their tooltip, and the Cancel button. None of this can be translated, so anyone running the application in another locale still sees Italian here. This dialog should take part in the application's translation the way the other dialogs are being moved over. Only visible text should change. Object names, the "OK" caption and how the dialog behaves should stay as they are.

Right now the MyPrintLanDlg constructor builds every caption with QStringLiteral: "Parametri report", "Scegli la lingua del report", " (frecce sinistra e destra)", "Stampa la data", "Aggiungi statistica estesa", the extended-page tooltip and "Annulla". Those strings are compiled in and never pass through any translation lookup, so the dialog cannot follow the user's language. The other dialogs (layout, concentrations, number format, print preview) are getting the same treatment, and they all go through a shared helper, Ui::tr, declared in framework/ui/ui_text.h. I'll include that header and use the same helper here. That keeps every dialog on one translation context and avoids per-class QObject::tr contexts that translators would have to reconcile.

I only want to route strings a user can see. The object names "MyPrintLanDlg", "ChkDate", "ChkEstesa", "Command1" and "Command2" are identifiers that lookups or tests probably depend on, so they stay as QStringLiteral. The "OK" button caption also stays literal, which matches what the sibling dialogs do with their OK buttons. The language names in names[] come from elsewhere and already serve as accessible names, so I leave them alone. The tooltip is made by concatenation: the language name plus the translated hint. Because the hint starts with a space and is translated separately, translators need to keep that leading space. A single format string with a placeholder would be cleaner, but I'm keeping the current structure so the change stays small.

"Annulla" now becomes a translatable source string in this dialog and in two others. Through the shared helper they all resolve to one entry, which is the goal. The layout dialog uses a disambiguation argument for "Dimensioni", but nothing here is ambiguous enough to need one. Behaviour does not change: the checkbox states still feed SetPrintDateFlag on OK, and SetExtendedAppendixFlag(false) still runs at construction.

For tests, the dialog with no translator installed should show exactly the same Italian text as before, since tr falls back to the source string. Lookups by objectName should keep working. With a test translator loaded, the window title, group box title, checkbox labels and Cancel caption should change, and the flag tooltips should show the language name followed by the translated hint.